Two kinds of trace currently throw the first-break picker off. A trace can hold a finite but absurd sample, such as 1e160 or a 32-bit float's largest value, whose square overflows. Such a sample should count as one bad sample, like a NaN or an infinity already does, and not move or lose any pick in the shot. Noise-free modelled traces can also start at zero and carry faint precursors or a filter's tail far below the arrival. Those leading samples should count as silence, so that the pick lands on the arrival's real onset and not on the precursor.

Right now `silentRuns` marks silence only as runs of repeated values. It first works out how often a sample repeats the one before it, between the first and last nonzero samples, and from that chance it sets the shortest run that counts. A modelling program's trace starts at zero, but it can then carry tiny nonzero precursors, anywhere from 1e-41 to 1e-5 of the peak. Those precursors break the zero run, so the start of the trace does not read as silence and the detector can hear the precursor as the arrival. On the other side, `prepare` repairs only non-finite samples. A finite value like 1e160 goes straight into the energy sums and overflows when squared, and a float's largest value dwarfs everything else in the trace.

For absurd samples I want a level, set per trace, above which a sample counts as bad. I take the fourth largest finite magnitude, because a real wavelet's peak spans several samples while a lone spike, or even three of them, cannot set its own reference. I multiply that by 2^24, the range a 24-bit recorder can span. If there are fewer than four nonzero finite samples, the level is infinity and no finite sample is flagged. In `prepare`, the absurd level goes into both the badness test and `withoutBadSamples`, which then repeats the previous good sample as it already does for NaN. A global cap would be wrong here, because trace scales vary enormously.

For the faint lead, I run a scan from the start, and only when `samples[0]` is exactly zero. A recorded trace starts in its noise, and near the source that noise can honestly sit 1e-3 below the arrival, so it must not be swallowed. From the current position, the scan finds the largest of the next `window` nonzero samples, skipping zeros, so that a lone faint sample ahead is weighed against the arrival rather than against the zeros around it. It then advances past every sample that is zero or below 1e-3 of that largest. I repeat this, because the first window may peak on precursors themselves, and each step reaches further into the rise. The scan stops when it makes no progress, or when it would run off the end. The window is `picking::kWindowSeconds / dt`, rounded and clamped from below by `kShortestSilence`, which is why `silentRuns` now needs `dt`. When `dt` is not positive, the window falls back to that minimum.

A lead shorter than `kShortestSilence` is ignored, which keeps this consistent with the existing run length. Once found, the lead is marked silent. The repeat-probability estimate and the run scan then both start after it, so faint values do not skew the chance of repeats.

`prepare` also has to decide whether a noise-free trace rests at zero. It now uses `t.silent[0]` instead of `samples[0] == 0.0`, so that the zero line probably follows what `silentRuns` decided rather than a raw sample test. Its call to `silentRuns` passes `dt`. The new wave-equation shot rows in the conditions table are probably where these modelled traces get scored.

The tests should check several things. `ABadSampleIsNotALostTrace` should cover ±1e160 and a float's largest value, placed at the start, in the noise, in the arrival and 11 ms after onset, and the pick should stay within 2 samples of the clean pick. In a whole shot, with and without noise, one absurd sample should leave every `ttMisurati` identical. A noise-free shot whose traces carry faint precursors should be picked as if they were absent.